File responses are streamed by reading each piece into a user-space buffer and then handing that buffer to the connection. For large downloads this costs memory and copying. File bodies should go from the open file to the socket without the server copying them, while the response head still goes out with the first piece.

Today filePiece reuses or allocates a shared string, appends the head, and preads the piece into it through readPiece, advancing s.fileOffset as it reads. It then sends the result with sendShared, so every byte passes through our memory. The connection layer is gaining a way to queue a range of an open file that the kernel sends itself. The stream's raw fd becomes a SharedFile, so a queued remainder can keep the file open after the stream is gone. I move the pread loop into a default ConnectionIo::sendFromFile, which keeps test doubles working. This small adapter class overrides that default and forwards to velmora::sendFromFile, returning true only when the result is 1, the same way sendShared does.

Edge cases: if the file is shorter than the range, the default returns false having sent nothing. The engine reports this the same way when it finds the shortfall before writing anything. If it finds it later, it shuts the connection down itself. filePiece now advances fileOffset only after a successful send. Tests should cover a short file before and after the head is out, the head sharing the first piece, and offset bookkeeping across pieces.